When the serial port of the CAN adapter cannot be opened, the user gets no useful explanation of why or what to do about it. The common cases are: the account is not in the device's group, the account was just added and the session predates it, the device's group is one that ordinary users may not join, another program holds the port, the adapter is unplugged, or the path is not a serial port. The log pane should say plainly in Russian which case applies and what to do, naming the port, account, group or holding program as fits. Outside text such as a program's name must be shown escaped, so it cannot act on the pane.

Right now a failed open of the adapter's port gives the user nothing to act on. On Linux, "Permission denied" on /dev/ttyUSB0 almost always means the account is missing from the device's group, or was added and the user never logged in again. "Device or resource busy" means minicom or something similar holds the port. Each case has a concrete fix, and the message should state that fix instead of echoing errno. So the failure needs to carry enough facts to choose the wording, and the wording should live in one place that a test can check.

I plan to describe a failed open as a plain value, PortOpenFailure, in its own header under Connection. It holds a Cause (Permission, InUse, Gone, NotSerial, Other) and the facts the texts need: the port path, the system's error text, the device's group, whether that group is one a user may join to open the port, the account name, whether the account is already in the group but the current session started before that, an optional holder PID, and the holder's name. Its explanation() builds the Russian sentence. I prefer this to formatting inside the connection code because detecting the facts (stat, group lookup, finding the holder) is platform work. The wording, by contrast, is pure and can be compared exactly in a data-driven test without touching a real device. The holder PID is optional, so "not told" is a separate state and not a PID of zero.

Permission splits three ways. If the group is one users may join and the account is not in it, the text gives the exact usermod command with group and account filled in, and it says a fresh login is needed because a new group only takes effect from a new login. If the account is already in the group but this session started earlier, only the re-login advice applies. If the group is something like root, where joining is the wrong fix, the text points to the administrator. InUse names the holder and its PID when known and otherwise just says another program has the port. Gone suggests reconnecting the adapter and choosing its port again. NotSerial tells the user to pick the adapter's port. Other falls back to the system's text.

A holder's process name comes from outside the program, and the log pane is a text browser. A name containing control characters or escape sequences must not get into the pane as-is. The explanation therefore escapes controls in the holder name, so ESC shows up as a literal \x1b. The tester's new "pane" command prints the pane's lines as the window shows them, which lets end-to-end checks confirm what really lands there.

The code that opens the port still has to fill this structure and log explanation(). That means classifying errno, looking up the device's group and the account's memberships both in the group database and in the live session, and finding the holder. It needs a careful look wherever the connection currently reports open errors.

The test should fix every text exactly. That covers the three permission variants with different groups (dialout, uucp, root), the held port with and without a holder, a holder whose name contains an escape sequence, and the gone, not-serial and other causes, with "Input/output error" as the system text for the fallback. The account stays fixed as anna and the port as /dev/ttyUSB0, so each row differs only in what it is about.